The page's copy buttons fail in the desktop app. The web view refuses the page's own clipboard call on the app's scheme, so nothing is copied, and the shell offers no way for a copy to go through the program instead. Copying from the page should put the text on the system clipboard. The test host that drives the page must also record what was copied, so end-to-end tests can check it.

The router now grants "plugin:clipboard|write_text" and hands the text to a new PluginHost member, write_clipboard. In this test host, main builds a PluginHost from a FakeWindow with a picks queue and a page_events array, and never sets that member. Without it, any page that copies gets an Unavailable "no clipboard" answer, which makes the copy flows impossible to exercise end to end. A real clipboard is the wrong fit for a headless test, and it would leak text between runs. So I keep a Json clipboard array next to page_events. I set host.write_clipboard to a lambda that appends each text in order and always returns an empty Status.

I also add that array to the /test/calls answer under "clipboard", beside "window" and "pageEvents", and update the header comment that documents the endpoint. The handler already holds host_mu, and the array is read there. The lambda does not lock host_mu itself, so it probably depends on the router's page calls already running under that lock, the way page_event's pushes do; I need to confirm that. Empty strings and multi-line or non-ASCII text should be recorded exactly as given. The page-level tests should check the order and exact content of that array after a copy action. The router's failure paths are pinned separately in the router harness.